The window's declaration lists and the command line's record commands (list, show, and the commands that change a stored row) each read the TaxValues table their own way. The command line therefore can drift from the window, for example in how it treats payloads with a NUL or rows without a line feed. The refusal texts (unreadable payload, duplicate, unchanged, row gone) are also kept in separate places. Both front ends should read stored declarations and word these refusals the same way.

Today loadList in StoredDeclarations builds a query of its own. It selects ID and the payload (cast to BLOB unless the store is a server) for one dealer, newest first, with an optional top limit. It drops payloads without a line feed and appends buyer and VIN straight into a DeclarationList. The command line's storedRow runs its own select of EID and TaxValues by ID and reads the text. Its list command builds yet another query with an optional dealer filter. I want one static read that takes a DBClass and a query: dealer optional (none means every dealer), a limit where 0 means all, and whether to also fetch EID and FillDate. It hands each row to a visitor instead of building a list. Rows without a line feed are flagged as not a declaration rather than skipped, so the window can still leave them out while the command line decides for itself. Reading the payload as bytes also keeps an old file's payload whole past a NUL. For single rows, a readRow returning Found, Missing or Failed lets storedRow tell a missing key from a store error, with the error left in GetErrInfo. The shared refusal texts become statics next to discardQuestion.

loadList has to be rewritten on top of the new read, and the command line's list and storedRow switched to it. Tests should pin down four things. First, every dealer's rows come newest first. Second, a single dealer is filtered. Third, a limit of 1 yields only the newest row, and a dealer without rows yields nothing. Fourth, buyer and VIN survive an embedded NUL, the non-declaration flag is set, and dealer and date are filled only when asked for. A further test should show readRow telling Missing apart from Failed.